When a save slot holds an out-of-range value in a field the checksum cannot catch, such as a clock or route flag that is neither 0 nor 1, or a clock music word naming no track, loading either keeps the bad value silently or logs a bare warning. Each such load should log a line naming the slot, the field and its offset, fall back to a sane value, and leave a world that saves a sound slot again.

Today the clock loader reads timeStopped and flag as raw words and keeps whatever is stored. The travel controller does the same with the route's reversed and direction words. A bad clock step or unknown route id gets only a plain vesk::log::Warning with no slot or offset. The music word has 1 subtracted and is then range-checked with no message at all. This file already has LogBadWorkingSlotField, which finds the current slot through PeekSaveManager, so I am putting a shared flag reader next to it. It reads the word with platform::ReadU32, returns it if it is 0 or 1, and otherwise logs "N is neither 0 nor 1; taken as 1" and returns 1. Both loaders call it rather than each clamping on its own.

The route flags are then read from the whole slot at slot::kRouteReversed and kRouteDirection, not from the route block, so the logged offset is absolute. For music, both 0 and 0xFFFFFFFF mean no music. The route-id and clock-step warnings move to the same helper. Tests should damage one field at a time and check for the exact line, for example "slot 3, clock flag at offset 111428: 256 is neither 0 nor 1". They should also check that the next save keeps every invariant.